The portable check for Python, TypeScript and TSX currently starts a report and returns it without reading any of the input's source files. It does not parse them, report syntax errors, or produce function or class facts for the metric rules. So those rules find nothing, and a file that fails to parse goes unreported. The check should analyse every file, report each parse error at its location, and run the source metrics on the facts from all files. The results must come out in a deterministic, file-ordered way.

Today `check` hands everything to `report::start_scan` and returns that report. Nothing parses the sources, so the portable metric rules have no facts to read. I want `check` to drive the scan itself. It will create the report from the registry, policy, mode, implementations and history, then call `begin_scan`, then validate the required rules. After that it works out from the policy and language which facts the rules actually need, so extraction can skip the rest. Each file is then analysed into a `SourceAnalysis`, which holds the file's facts, any located errors and its stats. Files are independent, so I'll map them in parallel with `parallel::ordered_map`, giving each worker its own `ParserPool` so parsers are never shared. I'll route each file through `cached_or_analyze_source` so that unchanged files can probably reuse earlier results.

The ordered map keeps the results in input order. I merge them sequentially: functions and classes are appended in file order, and each error goes to `error_at` with its message and location. A file that did not parse contributes its error and no facts. The work items borrow the path and text, so nothing is copied. I clear the analyses before calling `source_metrics`, to release memory. Tests should pin down several things: merge order across files, errors at the first syntax-error location, an empty facts result for a clean file with no functions, and a round trip of the JSON form of the facts through strict reading.